The steady-sample fast path in the block loop costs more than it should. Every parameter store bumps a shared change counter, and the audio thread reads that counter before every sample and again on every pass of the steady loops. A stopped external clock gets no fast path at all, so each of its samples takes the full path. Internal and external timing also each have their own near-duplicate loop. Steady stretches should run with as little per-sample work as possible, and a stopped external clock should be skipped too. The audio must stay the same as the full path's.

Right now, before each sample, the block loop in processBlock snapshots changesSoFar(), an acquire load of parameterChanges. After processSample it hands off to countSteadySamples or followSteadyPosition, depending on timingMode. Both loops, and watchTempo and watchPosition inside them, compare changesSoFar() against that snapshot on every iteration, and stop at the first sample after a parameter store. To keep that working, setParamOnly does a release fetch_add on every store. So the audio thread pays an atomic read per sample, and every parameter write pays a read-modify-write. followSteadyPosition also returns at once when startStop is set, so a stopped external clock walks every sample through the full path.

The per-sample check guards against something the steady samples don't need to react to immediately. Parameter changes from the host come between blocks, and input events already bound a stretch through the due queue. Only a store from another thread, such as the editor, can land mid-block. I can accept that such a store acts at the end of the current stretch instead of at its exact sample, as long as that is never later than the block's end. So I read timingMode, startStop, syncValue and endStep once per stretch, drop the counter and changesSoFar entirely, and make setParamOnly a plain relaxed store.

With the change check gone, the two loops differ only in what they ask the host and what they compare. I merge them into one routine that works out the limit first: the block end, or the next due event if pendingEvents is nonzero and it comes sooner. If that limit is at or before i, it returns i unchanged. The old steadyLimit clamped it up to i instead, and that step folds in here. The two watch loops become one template on the timing mode, so the hot loop stays a single out-of-line, cache-aligned function per mode. I could keep two separate watch functions, but they would then be identical apart from the request. Where the code lands affects speed, so I'll recheck with bench/compare.sh.

There are edge cases. When stopped and internal, the counter advances as countSample would: the first increment wraps a counter that a shorter length left past its end, and the rest go modulo the length, which is guarded against a zero length. When stopped and external, the routine jumps straight to the limit. That relies on the full path doing nothing per sample in that state, and processExternalTiming still needs a look to confirm it. When running and internal, the stretch also stops where the counter returns to 0. A sample whose tempo answer differs is still counted, and its tempo is read through readNewTempo. When running and external, the position is compared bit for bit, so -0 against 0 takes the full path, and a differing sample goes to followPosition.

In the header I remove parameterChanges, changesSoFar and the old declarations, and declare the merged routine and the templated watch. The Sighting comment gets rewritten to fit. Any other place that relied on the change counter needs a search.

Tests should run blocks through the fast path and through a forced sample-by-sample path, and compare outputs, sample counters, tempo reads and event timing. They should cover a stopped internal clock after a shorter step length, a stopped external clock, a tempo change in mid-stretch, an event due at the current sample, and a parameter store between blocks taking effect at the next block's first sample.